The fixed-point progress lines are written to the console in three separate pieces: the prefix, the number and the suffix. Other output can land between those pieces and tear the line. Each progress line should reach the console in a single write, with the same text as before.

Today printOutFixed formats the number into a 64-byte buffer with formatFixed. It then calls fputs for before, fwrite for the number and fputs for after, each on console.out. If that stream is unbuffered, or shared with other writers, those are probably three separate writes, and anything emitted in between splits the line. I want to build the whole line in one 128-byte stack buffer and hand it to fwrite once. I could send everything through printOut with "%*.*f", but I'd rather keep formatFixed on the common path, since it presumably exists to avoid printf's float formatting.

To keep the buffer arithmetic simple, I take the fast path only when strlen(before) + strlen(after) is at most 32, width is at most 32 and decimals is at most 6. I give formatFixed the room left after the prefix, minus the suffix length, so the suffix always fits after the number. Anything larger goes through printOut with the same format and is still one call, which also needs cstring for strlen and memcpy. Tests should check that a typical progress line's bytes match the old output exactly. They should also cover the fallback cases: a long before or after string, width 33 and decimals 7.